The temporary-file registry is written out twice, once for Windows and once for POSIX, with the same slots, lookups and cap in each. The copies can drift, and the Windows one uses a plain flag. One shared registry should serve both platforms' handlers.

Today each system file defines its own TemporarySlot array of TEMPORARY_SLOTS entries, along with register_temporary and unregister_temporary. The POSIX copy uses a lock-free std::atomic<bool> flag, so its signal handler can read the slots while unlinking. The Windows copy uses a plain bool guarded by temporary_lock, because the console control handler runs on its own thread. Both handlers walk the slots and delete every path whose flag is set. I'll move the registry into the shared header with a single definition. Each handler then supplies its own remover through delete_registered_temporaries, unlink on POSIX and DeleteFileA on Windows. Passing a function pointer keeps the shared code free of any platform call, and it stays async-signal-safe if the caller's remover is.

The shared definition has to keep the POSIX guarantees. The path is written while the slot is free and read only while it is used, and the flag is lock-free. Windows keeps taking temporary_lock around changes and in its handler. At most TEMPORARY_SLOTS files are registered at once, and registering one more silently does nothing. A run needs only two, and the header should say so. The definition file, which is not settled yet, must include what the POSIX file drops, the atomic header in particular. A test should register and unregister paths, check that only the live ones reach the remover, and check that registering past the cap leaves the first eight intact.